The loop in `realizations` that draws noisy realizations and refits each one has grown crowded. The refit inside it branches three ways: a free fit, a non-negative fit on the best fit's held set, and a fallback to the full active-set solver. This sits between drawing the noise and checking the fitted parameters, so the loop is hard to read. It also does not match how the main fit path is being split into smaller named steps. The per-realization refit should be separated out, and the results and the held-set-changed flag must stay exactly as they are.

Today the body of the realization loop does several jobs. It fills `noisy.b` from the fitted values plus scaled normal deviates. Then it builds a `DesignSolution` inline. For `FitMode::free` it multiplies `held_set.map` by `noisy.b`. Otherwise it first tries `solve_on_held_set` with `request.held` and, on success, copies that held set into `at_bound`. If that fails, it calls `non_negative_least_squares` starting from `request.held`, moves its `x` and `at_bound` into the solution, and sets `summary.held_changed` when the resulting set differs from the requested one. After that the loop goes on to `model_parameters` and the scale refusal check.

I plan to move the three-way branch into a helper in the anonymous namespace, beside `solve_on_held_set`. It takes the held-set map, the noisy problem and the request, and returns the solution. Returning a small struct with a flag alongside the solution would also work. But passing `summary.held_changed` by reference keeps the accumulate-with-or behaviour exactly as it is, and lets the call site bind a `const DesignSolution`. The moves into the solution need `<utility>`, so I include it. The local variable called `refit` has to be renamed, because it would now shadow the function name; `refitted` will do.

Behaviour should not change. The free branch still leaves `at_bound` default. The flag is only ever raised, never cleared, so a later realization that keeps its held set cannot reset it. Existing tests should pin this down: a seeded run should give identical summaries, including `held_changed` and `refused`.